In chunk mode the simulated camera always appends the same fixed trailer after the image: an image-chunk tag, then the 64-bit block id. Hosts can't choose which chunks are sent, so selectable chunk data such as exposure, gain or line status can't be tested. The frame payload should carry whichever chunks are enabled, with the values captured when the frame was made.

Today frame_payload sizes the scratch buffer as image plus kChunkOverhead and copies the image in. It then writes the fixed trailer through a ByteWriter: kImageChunkId and the image length, the 64-bit block id, then kFrameIdChunkId and 8. That layout is hard-coded here, and FrameJob::image_size subtracts the same constant, so nothing can vary per frame. Once a chunk mask and per-frame values (exposure, gain, line status) travel on the FrameJob, the trailer must be built from them. I'd rather not grow this function into a second copy of the chunk encoding. Assembly belongs with the chunk registers, so I'll call chunk::assemble(f, image, scratch) and leave the image-only path as it is.

For the rest, FrameJob needs chunk_bytes, and image_size must subtract that instead of the constant. The payload-size register has to include the trailer bytes. Tests should check that the default trailer keeps its current byte layout and length. They should also check that enabling more chunks adds their bytes in a fixed order.